The screen capture overlay is welded to the main window's picture pane. Form2 and the capture command have to be given the PicBox and a colour-analysis callback, and a finished drag drives that pane and callback directly. This makes the capture hard to reuse or test without a real pane. It also fixes what happens after a release inside the overlay. What I want instead: the capture just reports what was picked, meaning the frozen screen image and the block under the band. Whoever owns the command then decides what to show and analyse. The main window should be optional, only used to own error messages and to take the keyboard back after Esc.

Today Form2 holds a `platform::PicBox &pane` and a `std::function<void()> calcColor`. It reaches the main window only through `pane.window()`: to parent the default error box, to pick which per-screen window gets focus on Wayland, and in `Cancel()` to raise and activate it again. That last step is guarded by `main != &pane`. `ScreenCapture` just threads the same pane and callback through. `OverlayWindow` takes a `Form2 &` and relies on being a friend so it can call the private `PressAt`, `MoveTo`, `ReleaseAt` and `PaintArea`. So the overlay knows about the pane, the analysis step and the main window all at once, and the only way to see a capture's result is to supply a real pane.

What the overlay really produces is simple: the frozen screen under the band and the rectangle of device pixels the band covers. I'll make that the output. Form2 gets a Qt signal carrying the `QImage` and `QRect`, emitted once a release ends the capture and the overlay is already hidden. `ScreenCapture` becomes a `QObject` and forwards the signal from whichever overlay it built in `Run()`. A signal fits better than swapping `calcColor` for a richer callback. Several listeners can attach, the owner no longer has to exist before the overlay, and the command already makes the overlay lazily, so it can connect at that moment. The constructor then needs only `QWidget *mainWindow`, which may be null. The default `showMessage` captures it for `platform::ShowError`.

Since the friend goes, I'll put the four event and paint entry points on a small private base class that Form2 implements. `OverlayWindow` will depend on that interface instead of on Form2. Form2 inherits it privately, so constructing the per-screen windows needs an explicit cast to the base. The entry points become overrides but stay private in Form2. `Cancel()` is needed by the windows too, since they forward Esc, so it also goes on the interface.

Edge cases follow from the null main window. `Cancel()` must check `mainWindow` before raising it. The focus choice in `ShowWindowPerScreen` must test `main` before calling `isVisible()` or `screen()`. The emitted block may be empty, and the signal's comment should say so. The image may share memory with the frozen copy that the next capture replaces, so listeners must copy it if they keep it. The signal should fire only after the overlay is hidden, so that a handler which shows the pane or runs analysis sees the desktop and not the overlay.

Beyond Form2 itself, the release path needs a look so it stops touching the pane and emits instead. `ScreenCapture`'s header and constructor change shape. `OverlayWindow`'s constructor and member change to the interface type. The test fixture has to connect to the command's signal, put the block into its own pane, and then run its scanner. Tests should pin down several things. There is exactly one emission per release, and the overlay and band are already hidden when it fires. The block lies inside the image's rect. Esc emits nothing and gives the keyboard back to a visible main window. A null main window neither crashes on cancel nor on Wayland focus selection.